The "camera" and "light" sections in a demo script load, but they do nothing while the demo runs. Today a camera section never sets up the projection or view from its splines, and a light section never switches a light on or applies its colours and direction. Scripted camera moves and lighting therefore have no visible effect. Both sections should act each frame they are active, and the light should go off again when its section ends.

The section table is a macro of rows. Each row gives a section name with its load, exec and end hooks. Right now the rows for "camera" and "light" list only cameraLoad and lightLoad, and every other slot is NOOP. The loaders parse their data, but nothing consumes it at run time. The camera module already has cameraApplyProjection and cameraApplyView. Alongside this I am adding a free-camera step with shared speeds for debug steering. What is missing is a per-frame entry point. I am declaring cameraExec in the header, which sets activeCamera and then applies projection and view. I am also declaring lightExec, which enables the light and sets its colours and direction from the splines, and lightEnd, which turns the light off.

In the table I only fill the exec slot for camera and the exec and end slots for light. The light needs an end hook, so it does not stay enabled for the sections that come after it. The camera needs no end hook, because the next camera or section sets its own matrices. I still need to check how activeCamera is read elsewhere. A test should show that a script with a light section lights objects only inside its time range, and that camera splines move the view.